The Recording settings tab names the quick-record key once, when it opens, in the toggle "Start recording from anywhere with …". If the desktop later grants, renames or withdraws that key while Settings stays open, the label keeps showing a stale name, possibly a chord that does not work. The label should always reflect the desktop's latest answer.

Today RecordingTab builds the quick-key toggle with its text formatted once from HotkeyNames::shared().record(). HotkeyNames is becoming a QObject with a changed() signal, emitted by set() only when the search or record name actually differs. It also now falls back to "harkwell --record" whenever the record name is empty, instead of when the keys are marked unavailable. So a snapshot taken at construction can go out of date while the window is open.

My plan is to create the toggle with empty text and keep the toggle pointer. I'll write a small lambda that sets its text from the current record() name, call it once, and connect HotkeyNames::changed to it with the checkbox as context, so the connection ends when the widget does. This matches how WelcomeView and the record button's tooltip are being updated. Rebuilding the whole tab would lose in-progress edits to the settings copy. A test should show the label starting at "harkwell --record", switching to the desktop's name after set(), and going back when the name is cleared.